A CDDB lookup blocks until the server answers or the network timeout expires, and the user has no means to abort it. The wait ignores user input, so a dialog cannot offer a Cancel button. Users should be able to cancel a pending lookup and get a clear "Cancelled" status instead of waiting. Separately, a CDDB read whose entry cannot be parsed should count as a failed read, not a successful one.

WaitForReply currently swaps its own loop into waitLoop_, runs it with ExcludeUserInputEvents, and then puts the outer loop back. HttpTransfer runs its own loop with ExcludeUserInputEvents too, but without swapping it into waitLoop_. Nothing can end these loops except the reply or the deadline. I will move both onto one RunWaitLoop helper. It returns at once if a cancel is pending, can let user input through when the caller asks for it, and keeps the waitLoop_ nesting intact, so Cancel only has to quit the current loop. After a failed wait in SendCommand I check cancelled_ first. If it is set, I drop the connection, report CancelledText and return -1, so a cancel is not reported as a silent server. The timeout branch below that check stays as it is.

In Read, ParseEntry's result is currently discarded, so a state-12 reply that fails to parse still looks like a success. If ParseEntry returns nonzero, I will set ProtocolState to 13, which matches HttpRead. Tests should check that a cancel during a wait returns -1 with a "Cancelled" status, that a cancel made before a wait skips the loop, and that a malformed read entry leaves the state at 13.